Ceiling hold currently seems to catch a player who is moving downward, away from the ceiling, as long as they are in the horizontal window just below it. A ceiling should only take hold when the player is moving up into it. The edge tests should cover the falling-away case.

In CeilingAndGroundTakeHoldWithinTheirWindow, each ceiling case puts the player at y 5.1 under a tile in row 4 with a vertical velocity of -2, so the player is moving up toward it. Whether it takes hold then depends only on the horizontal offset u. For example, tile 29 at x 29.6 (u = 0.1) holds and x 29.7 (u = 0.2) does not. No case checks the direction of vertical motion. I suspect the ceiling check in the play code only tests overlap and the window, so a player drifting downward just under a ceiling would snap onto it. The play code probably needs to ignore the ceiling when vertical velocity is positive. I still need to confirm where that check lives.

For the test, I reuse positions next to the existing ones but give them a velocity of 0.5, and every one must be false. That includes tile 29 at 29.6, which holds at -2. This pins down that the velocity sign alone decides the result when the position is otherwise valid. I leave the ground cases untouched. Zero velocity is not covered, and I should decide separately whether it counts as approaching.